When a save is killed or the machine loses power mid-write, the hidden temporary files it was writing stay behind for good. This happens in the data folder, on the backup drive and in their "Replaced" folders, and they pile up there. The program should clean them up at start-up. It must not touch temporary files that a save running elsewhere may still be using.

CreateTemporaryFile in this header names its files ".<name>.tmp-<process>-<n>". An atomic save writes to one of these and renames it over the real file. If the process dies before the rename, nothing ever deletes the temporary file. I'll add a recognizer for exactly that name pattern, a dot, then ".tmp-", then two dash-separated runs of digits, so that user files are never matched. Next to it goes a sweep that unlinks only regular files, checked with lstat so links and folders are skipped. A file is removed only if its modification time is older than minimumAge, 60 seconds by default.

I use the age threshold instead of a process-liveness check. The same stick can be written by another instance or another computer, and a PID from a different machine means nothing here. The caller passes `now` so tests can control the clock. Start-up calls the sweep after loading the store, for the store, for the backup store when that drive is ready, and for each one's Replaced folder. A test should pin down that only our names count, only files older than the threshold go, and younger ones and look-alike names stay.